The tool's edge-case test tables have grown hard to read and maintain. Almost every case spells out every member of the case by hand: empty standard input, default run options, empty standard output. Cases that check nearly the same thing sit in separate suites. Some cases repeat what a neighbour already pins down. I want the same failure behaviour still checked, with exact messages and exit statuses, in tables that are short enough to take in at a glance. Each case should show only what makes it different, so that a new edge case is easy to add.

Today the edge cases for the tool are spread over several `ToolEdge` instantiations. Output that cannot be written, CSV line ends and long rows, and unknown commands each have their own suite. The atlas cases have another. Each `Edge` is written out in full with seven members. Most of those members are the same empty input, `{}` options and empty output. Around them sit helpers that each serve between one and six cases: `WorkedExample`, `kFullDisk`, `kClosedOutput`, `kNoOutput`, `Unusable`, `PlaceIn`, and `NameEndingTheFirstRead` as a function. The result is long, and the detail that sets a case apart is buried.

Nearly every case falls into one of two shapes. A refused run has no input, writes nothing to standard output, and comes down to an exit status and a message on standard error. A batch run takes `{"batch"}` with a CSV input and default options. So I'll add two small builders, `Refused` and `Batch`, which take only what varies and return an `Edge`. I'll also add `UnusableIndex` on top of `Refused`. It builds the `place Madrid --atlas` command line and the "cannot be used" message from the same path, so the two can't drift apart. The few other cases with real standard output, the hostile-place ones, stay as full `Edge` literals. I'll keep the full literal there rather than add a third builder that would fit only those two cases. The command-line options they share go into `AtHostilePlace`, which appends the date, time and atlas to a leading command.

Since the first three suites now read alike, I'll merge them into one `OutputLineEndsAndCommands` instantiation. I'll also drop cases whose path another case already walks. `DetailsAsJsonToAFullDisk` goes, because `ReadingToAFullDisk` and `HelpToAFullDisk` already go through the same write failure. `IndexIsAFolder` goes beside the named-pipe and loop cases. `ReadingByPlaceWithAPipeForTheIndex` goes, because it reports the same message as `IndexIsANamedPipe`. `PlaceToAClosedOutput` goes, because `ReadingWithoutStandardOutput` covers the closed descriptor. Whether the folder-as-index path is still pinned elsewhere needs a look. The index-file test that goes alongside this keeps a folder standing where the installed index belongs, but in the default-index lookup rather than in the tool's own message. The run options shrink to `{Output::Full}` and `{Output::Closed}`, so `RunOptions` probably defaults its second member to false. I should confirm that before relying on it.

`NameEndingTheFirstRead` was only ever called with a lone CR. It becomes the constant `kNameEndingTheFirstRead`. Its length is the 64 KiB first read less one, less the header, less the CR and the comma together counted as 2, less the worked row. That is the same arithmetic the function did for `"\r"`. The CR still lands on the last byte of the first read, and the next row begins in the second. This boundary is the one I most need to keep exact.

In `RowPastTheLimitWithItsQuotesClosed`, the 2 MiB field no longer carries a trailing CR LF. The error already says the row runs on "with no line end". The field passes 1 MiB long before any line end would come, so the trailing bytes added nothing. What this case must pin down is that rows ending in CR LF are counted once each, so the long row is still reported as row 4. The first two rows still have to be written before the tool stops with status 1. I'll state both points in a short comment.

Checking the result: every remaining case keeps its name, status and exact text, though the hostile-place cases now take their options in a different order. That includes the `kCommands` list, which differs under `SELENOSCOPE_ATLAS`, and the `{dir}` placeholders in the index paths. Each builder has to place input, options, status, output and error in the order `Edge` expects. A swap there would pass silently wherever two of those are empty strings, so I'll read each one against the struct.